The recording D3D9 device rejects vertex declarations that use DEC3N, and it cannot read such elements back. We want an opt-in record option that offers DEC3N. With it, the engine's packed-normal path for world sectors can be exercised and checked against decoded vertex data.

Today the Decode function turns each supported declaration type into four floats, and DEC3N falls to the default branch, so any DEC3N element would read back as whatever f starts with. The declaration reader also refuses DEC3N outright, alongside UDEC3 and FLOAT16, so nothing ever reached Decode with that type. Once a record option lets DEC3N through, it also has to be reported in the caps. DeclTypeSize then needs to count it as 4 bytes, and Decode has to unpack it properly. Otherwise the sector pipeline's packed normals would come out as garbage.

DEC3N holds three signed 10-bit fields, lowest first, in one 32-bit word. I copy the word with memcpy so alignment doesn't matter. For each field I shift it to the top of the word and then arithmetic-shift right by 22 to sign-extend it. I scale by 511 and clamp at -1, the same clamping the SHORT*N cases use, because -512 would otherwise give slightly below -1. The fourth component stays at whatever f starts with. A test should decode known words, covering the sign edge, and should check that declarations are still refused while the option is off.